The caption fuzzer for the HTML label is slow. Almost every input that contains a DYNAMIC tag grows the tree up to the label's full node bound, and each input also builds a new parser. Most of the time goes to layout and setup, not to new code paths. The fuzzer should run much faster and still reach the same code, and no parse may depend on the parses run before it.

Right now each fuzz input builds a SelfSource that holds a reference to the caption, and then a fresh TDefaultParser that uses the default bound. Because DYNAMIC tags take the caption itself as their source, they nest until the label's node limit cuts them off. After that, each input pays for laying out, painting and hit-testing a tree at that limit. On top of that, a fresh parser sets up its HTML parser and charset plug-in every time, and that setup costs more than parsing a short caption.

The parser is gaining an optional maxNodes argument and will keep its parser sets between builds. So I make the parser static with a bound of kFuzzNodes = 100. That is small enough to cut the layout work sharply, and it still hits the same truncation path. Since the handler has to outlive a static parser, SelfSource becomes static too, and it holds a pointer to the current caption that I reset before each Parse. The danger is state carrying over between inputs. The clearest case is a charset one text declared applying to the next one, which would make fuzz runs non-reproducible. I document in the fuzzer that each parse starts fresh, and I rely on the parser tests: one checks that a smaller bound yields exactly that many nodes, and another checks that a reused parser parses a plain text the same as a new parser would, even right after a text that declared utf-8.